The GPIO unit tests against the simulated device check the sensor-ready line's response to the PC status. The end-to-end tests are meant to own that behaviour, so the same thing is pinned in two places. We want the GPIO file to cover only sensor power and the temperature reading, with a header that says where the ready line is tested, so a change in that behaviour has one owner.

Today the Gpio fixture has TheSensorReadyLineFollowsThePcStatus. It seeds the output record with OFF | OTHER | READY and calls verify_PCStatus with 1 and then 2. It expects the READY bit to be cleared, with one more GPIO_REQ_RESET_BITS request. It then calls verify_PCStatus(0) and expects the bit to be set again, with one more GPIO_REQ_SET_BITS request. The rule is that 1 resets the line, 0 sets it, and any other status leaves it alone. The end-to-end suite runs the real hub against the simulator and already touches the sensor-ready line. It has a start-up ordering check and GpioDeviceHangsUpAndTheSensorLineWorksAgain. So I am dropping this unit test rather than keeping both copies, in step with the other trims in the PC link tests.

Once the test is gone, READY has no users, so it comes out of the constexpr list. OFF, ON, BOTH and OTHER stay because the power and temperature tests still use them. The header comment shrinks to name what this file covers and to point to tests/e2e for the ready line. I still need to confirm that the end-to-end tests really pin all three cases: status 1 clears the bit, 0 sets it, and another status such as 2 leaves it. Each should also issue exactly one reset or set request. If any case is missing there, it has to be added in the end-to-end suite, not kept here.